The sound tests exercise the ambience and music logic only against fake effect devices, so nothing shows that the whole game audio path works end to end. That path starts from the game's own audio data and a real lake built by the tools, goes through the real sound devices on SDL's dummy driver, and runs up to the rain loop, ambient sounds and streamed music. Today a break anywhere in that chain, such as a missing audio set entry, a device not being created, or a playlist that fails to load, would go unnoticed. I want a test that proves a rainy session on a built lake actually makes sound.

The existing ambience tests swap in a recording fake for the effects device and check that UpdateAmbientSounds picks the right ids. For example, the last one checks that nothing plays once TheLake is cleared. That pins the selection logic. It does not pin whether SetUpSound and SetUpStreamSound really open the program's devices, whether the data set's "Audio.tbv" holds the rain and ambient samples, or whether UpdateMusic finds a track to stream. Those are exactly the seams where a data or tooling change could break in-game audio silently.

I'll add a separate fixture in its own anonymous namespace, built on FilesTest so it gets a scratch root. It installs a real TBWinXSound as TBSound::Instance and calls TBSoundStartUp. It also points Screens.musicOn and Screens.voice at locals and resets GameSounds and the shared random seed, so the ambient timing is reproducible. Time comes from the test clock, so waits of several seconds cost nothing. TearDown has to undo everything global. That means closing the device, restoring the instance and Screens, resetting GameSounds, setting TBPauseSound back to true, zeroing TBDefaultButtonSounds, clearing the player's boat and TheLake, and going back to the real clock. Otherwise later tests would inherit a live device or a lake pointer into a dead stack frame.

For data I'd rather use the tools than hand-write files. WriteAudioSet produces the audio set and BuildLakeFolder produces a lake under "lakes". Then Lake::Load reads it back through the game's own path, so the test also covers the builder and loader agreeing. I set the weather to WEATHER_RAIN and put the boat at the lake's start location at the water level. That should make the first update count as coming up from under the water, which the comment notes starts a first wait of 0 to 7 s. I then step the clock in 100 ms increments up to 7100 ms, calling UpdateAmbientSounds each time. This covers the worst case of that wait without depending on the seed's exact draw.

The test pins several things. Device 3899, the effects device, must exist after setup. SOUND_RAIN must be playing. At least one id in the range 3800 to 3868 must be playing, so the check accepts any ambient pair and not one specific sample, which keeps it robust to the random choice. After UpdateMusic, the playlist should hold two entries, which I expect to be the fight music plus the data set's track, and SOUND_GROUP_MUSIC should be streaming. I still need to confirm those id ranges and the count of two against the audio set writer and the music code before relying on them.

The new tool headers, audioset and lakebuilder, need including, plus string for the error message. The build target for this test probably has to link the gamedata tool library too, and that still needs a look in the build files.